With the FlashAir box checked, the remote-setting button only offers the robot card's folder, so there is no way to set the card's network address from the window. The button should open an address dialog in that mode and report on the status line whether the address was stored, cancelled or failed.

Today RemoteSettingCommand always goes through EnsureRemoteDirectory and, when that succeeds, sets the status line to RemoteSet with the folder, whatever kCheckFlashAir says. The test double ScriptedUserInterface can fake file dialogs and the recognition-word picker, but not a card-address dialog. Once UserInterface gains EditCardAddress, the double has to override it, or the tests stop building. I am copying the picker pattern: a std::function hook, cardAddress, plus a call counter, cardAddressCalls. An unset hook raises ADD_FAILURE and returns false, so a test that opens the dialog by surprise fails loudly.

The window branch maps the three outcomes, stored, cancelled and not stored, to a new CardAddressSet text, to RemoteCancelled and to RemoteFailed. The status table and its InOrder check need the new row. Tests should pin down that the dialog runs only when the box is checked, that the folder path still runs when it is not, and which status text goes with each outcome.